The road scene's test file still carries a by-eye screenshot test, gated on the QUEX_SCENE_SHOTS environment variable. It checks nothing and is skipped in normal runs, so it is dead weight. The test file should contain only real, asserting tests.

RoadSceneTest has a ShotsOfTheScriptedEntries case. It calls GTEST_SKIP unless QUEX_SCENE_SHOTS is set. When set, it sets a palette and renders the scene at local times 1.5, 4.2 and 8.0, calling saveShot for each. It then builds a separate RoadScene with defaults, renders it at 4.2, saves that shot too, and releases it. It makes no assertions, so it serves only someone looking at the images. The matching shot tests in the rd2 and fluid scene tests are being dropped at the same time, so the road one should go as well rather than stay on as the odd one out.

The fix is simply to delete the whole test. I don't think it is worth turning it into a golden-image comparison here. The remaining tests, such as FadeAndTheCanvasStateAreHonoured, still exercise rendering with assertions. After removing it I need to check whether std::getenv, std::to_string and saveShot are still used elsewhere in this file. If not, the cstdlib or string includes here may become unneeded, and the saveShot helper in the shared test support needs a look. Nothing new needs testing; the existing suite just has to still build and pass.